The ternary plot dialog lists the shipped diagrams in a narrow Experiments list. The first one is called "Water - acetic acid - isopropyl ether, 20 °C" in English and "Vann - eddiksyre - isopropyleter, 20 °C" in Norwegian. These names are too wide for the list and are cut off at the right, so users cannot read which diagram they are picking. The shipped names should be short enough to show whole in the list in both languages, and the tests should catch any shipped name that no longer fits.

The ternary plot test opens the dialog in Norwegian and in English. It expects two shipped names in the Experiments list, with the first one selected. The first name is the long "Water - acetic acid - isopropyl ether, 20 °C" or its Norwegian form. Nothing checks whether a name fits the list's visible width, and these two do not. I could widen the list, but that means reworking the dialog layout around it. Renaming the shipped diagrams is much cheaper. The new names are "Acetic acid, ether" in English and "Eddiksyre og eter" in Norwegian. The shipped data that carries these names probably has to change for both languages, and I still need to check where those strings live.

To stop this from coming back, I want the kit to report which list items are wider than the visible part of the list. It should look up the QListWidget, force an item layout, and process pending events. Then it measures each item's text with the list's font metrics, allows a pixel of margin on either side, and compares the result against the viewport width. If the control is not a list widget, it returns an empty result. Because the measurement depends on the font, this check is only as portable as the fonts on the test machine, so I compare against the real viewport and do not hard-code a width.

In the ternary test, I update the expected first name for each language and assert that no item in the Experiments list is cut. I also update the later check, where double-clicking the first shipped diagram fills the Name field, to expect the short English name. The same cut-off check suits the function plot's data-set list, so I add it there as well.